After a general pack (right-click on the pack button) that only removes a copy sitting beside its original, the instances panel still announces " Swap done ok." and selects the emptied slot, although nothing was swapped. Only real swaps should trigger that message and selection.

Right now afterPack in INSTANCES_SETUP adds every move's source bounds to moved_rects, flashes wherever flash is set, and then, if the move list is not empty, selects moves.getLast().from and says " Swap done ok.". A pack move whose to is negative is a removed second appearance, not a swap. So a pack that only drops a duplicate still reports a swap and selects the wrong position. I'll track the last move with to >= 0 and use its from for both the selection and the message. The last move in the list might be a removal that follows a swap, so I can't just check getLast().to.

The moved_rects and flash handling stay the same for every move, and refresh_toolbar is still set. The test should copy position 0 to 16, remove an instance, and then run a general pack. It should check that one slot stays in use, that slot 0 still holds the first record, that no line reads " Swap done ok.", and that moved_rects has one entry. Undo should restore the copy.